The code's layout is inconsistent from file to file. Some enums sit on a single line, constructor initializer lists sit on the constructor line, and long conditions and calls wrap in mismatched styles. I want one uniform formatting style applied across the sources so that future diffs show only real changes and reviews stay readable.

This header declares KeyKind as a single-line enum with four enumerators, and MenuKeyWalker's explicit constructor puts its initializer and empty body on one line. Other files hold the same kind of drift. Boolean operators begin the continuation line in some wrapped conditions, short case labels and one-line functions are expanded in some places, and long call chains are packed together. The cause is probably no shared formatter configuration, or one that was never run across the tree. I'm settling on a single style and reformatting everything with it rather than fixing files by hand. That style puts one enumerator per line, breaks constructor initializers onto their own line, puts trailing operators at line ends, and allows short case bodies and short functions on one line.

Whitespace is the only thing that may change. Enumerator values, the initializer, and every expression have to stay identical, so nothing new needs a test. The existing tests should build and pass unchanged, since they serve as the check that behaviour held.